During a run, each module reads some keys a second time that have already been read. It reads the module type again, even though the chain read it to find the module. It also reads the program-rule keys (mpTimeout) twice, once for its own checks and once when the run reads its rules. Every read is a lookup in the workflow file. For a single module run, the module type and the timeout should each be read once. The problems reported and the log entries should stay the same as today.

Today RunXSLTproc calls ReadParams, which stores mtype from the section, and then passes p.mtype to ModuleRun. RunChain has already read mtype to choose the module type. Check also calls CheckProgramRules(where, problems), which reads mpTimeout again. The run probably gets its ProgramRules through ProgramRules::Of, which reads mpTimeout too. So one run reads mtype twice and mpTimeout twice. The other module files, the invoice converter and the ebi upload, follow the same pattern and get the same treatment.

For the type, I add mtype to ModuleCall, with the chain filling it in from the read it already makes. I drop the field from XsltParams and ReadParams, and ModuleRun takes call.mtype. For the timeout, ProgramRules gains time_limit_valid, set by the same ValidTimeLimit test that the plain check uses. A second overload of CheckProgramRules checks that flag instead of reading the section. I take the rules check out of Check, because the two callers need different versions. CheckXSLTproc has no run, so it keeps the reading overload. RunXSLTproc uses run.rules(). I could have passed the rules into Check, but the check-only path has no rules to pass, and keeping Check to the module's own keys is cleaner.

The order of problems must not change. The rules check runs after the module's own checks and the archive check, the same place it runs now. Only problems.front() is used for the failure message, so a bad timeout should still rank behind the others. Tests should confirm three things: a bad or zero mpTimeout still fails with lg_mesg_mod006 in both paths, an unset timeout passes, and the run is logged under the type the chain read.